Rendering from a process substitution such as `kestrune-render <(sox ...)` or from a named pipe does not work today. Only a literal "-" is treated as a stream, so a pipe is handled like a regular file and read a second time, and its bytes are already gone. The same holds for a pipe given as the sidechain. Such inputs should render exactly as the same audio from a file would. Batch runs should also report their failures properly, a missing input included: a JSON record with the error for each failed input, and a closing line that lists every input that failed.

In `WriteFiles`, `fromFile` is `!plan.embedded && job.input != "-"`. That test only recognizes standard input by name. A `/dev/fd/N` path from process substitution, or a fifo, passes the test and counts as a file. The later metadata steps that depend on `fromFile` then probably open the path again, and a pipe has nothing left to give. Adding more name checks, say for `/dev/fd/`, would not cover fifos with ordinary names. I'd rather ask the reader what it actually opened, so `fromFile` becomes `!plan.embedded && !plan.reader.IsStream()`. I still need to check that the reader has an `IsStream` that reports true for pipes, fifos and stdin, and that the sidechain opening path also reads only once.

For the batch report, each failed input should print a JSON line with `input`, `output`, `status` and an `error` string. The error text quotes file names, so it needs proper escaping. `JsonString` already does that: it backslash-escapes quotes and backslashes and writes control characters as `\u00XX`. It sits in this file's anonymous namespace, though, and the reporting code elsewhere cannot reach it. I'll move it out of the namespace and declare it in a header rather than keep a second copy. Its behaviour stays exactly the same.

Tests should cover two things. First, `<(cat in.flac)` as input with a fifo as sidechain should produce output identical to the render from the plain files. Second, a parallel batch with one bad input and one missing input should still render the rest and exit with status 3. It should print the JSON record for the missing file, "input 'gone.wav' does not exist", and end with "2 of 4 inputs failed: 'bad.wav', 'gone.wav'".